Going back in time with the timeline is slower than it should be. Each restore of a checkpoint builds a fresh grid block, so every page of a large grid faults in again. Restoring should refill the grid the world already has, so that jumps stay fast on big worlds.

Today Timeline::restore calls parseWorld on the checkpoint bytes with the world as its target. The loaded world then carries a newly allocated grid. For a large grid, touching that new block costs a page fault on every page, and going back is exactly what should feel instant. The checkpoint was taken from this same world, so the grid it holds is normally the same size. parseWorld is gaining an optional reuseGrid argument that refills a grid of matching size in place and takes it over. I pass &w.grid here. I could try to pool or keep spare blocks around instead, but passing the grid in avoids a second allocation entirely.

The catch is the failure path. Once the grid has been taken over, w no longer has it, even if parsing then fails; by now only a memory shortage should cause that. So when the parse fails and w.grid.exists() is false, the run cannot continue. In that case I set lastStop to StopReason::Error and mark result.moved, so the caller treats the world as changed. Otherwise I keep the old error message. Tests should check two things. First, that a restore of a grid of the same size leaves the squares right and allocates no new block. Second, that a failure after the takeover leaves the world stopped with an error rather than pointing at a grid that is gone. How installWorld handles the grid it has taken over still needs a look.